Rendering a camera culls every mesh through the general entity frustum test, and that test checks each entity's dynamic type before it can pick a sphere. The render loop already knows which entities are meshes. It should be able to frustum-cull a mesh directly, without that lookup per mesh, and the culling results must stay the same.

Today EntityInFrustum does everything in one function. It reads the entity's translation and cull radius, then runs a dynamic_cast to TMesh. For a mesh it moves the centre of the bounds through the matrix and scales the radius by the largest axis scale, and then it walks the planes. The render path is being changed to gather mesh candidates first, so it will hold TMesh pointers, and paying for a cast again inside the cull test is wasted work. I'll split the function in two. MeshInFrustum computes the mesh sphere, and a private SphereInFrustum holds the plane loop. EntityInFrustum stays virtual and keeps its behaviour: it still dispatches meshes to the mesh path, so callers that hand it a TMesh get the same answer.

The header only needs a forward declaration of TMesh. I'm keeping MeshInFrustum non-virtual, because the caller is expected to already know the concrete type.

A test should pin down two things. First, for meshes whose bounds are off-centre, and for scaled meshes, MeshInFrustum and EntityInFrustum return identical distances. Second, plain entities still cull around their own position using the absolute value of cull_radius.